The settings view test for server reachability keeps its own hand-rolled HTTP server, TinyServer, which answers every request with one fixed status. Another test in the suite carries a similar ad hoc recorder. The project already has a shared loopback HTTP test server that the other network tests use. I want this test to use that shared server for its "reachable" (200) and "error" (404) cases. Then there is one fake server to maintain. The reachability test should keep checking exactly what it checks today.

Today the test defines TinyServer, a QTcpServer subclass that listens on localhost. On each readyRead it reads everything, writes "HTTP/1.1 " plus the status with a two-byte "{}" body and Connection: close, then disconnects. It exposes url() as the bare base address with no path. The "ok" and "error" rows build two of these, one with "200 OK" and one with "404 Not Found". The "closed" row uses a plain QTcpServer that goes away, and that stays as it is. Nothing about the reachability behaviour needs to change; this is only a duplicate helper.

The shared LoopbackHttpServer answers per path and, for a path with no route, falls back to a fixed 404 HTML page. That default would cover the 404 case but not "answer everything with 200". I'm giving it a settable fallback response. Both instances then answer any path: one with 200 and the other with 404, each with "application/json" and "{}", which matches the old bodies. The alternative is registering the exact path the settings view probes. That would tie the test to an endpoint detail it does not care about. The catch-all matches TinyServer's "every request" contract. I pass an empty path to url() so the address stays the bare base, as before.

The QTcpSocket include is no longer needed here. QTcpServer stays for the "closed" row. The table rows and their expected texts stay the same, so the test should still show "ok" reported as working, "error" as not, and a closed port as unreachable.